Importing a model from another tool currently runs the Open Asset Import Library inside the window's own process. A hostile or malformed file can therefore take the whole application down or make it use up its memory. One small example is a node tree whose shared children expand into millions of placements. Another is a material that points at a picture outside the model's folder. The import should run apart from the window. It should read only inside the model's folder, refuse runaway trees, and apply the file's unit scale so that FBX models come in at the right size.

Today importModel takes a path and fills a text string, an optional TextureFile and an ostream for messages. It is called directly from batch remodelling and from the benchmark, so the library runs in the caller's process. meshInstances walks the node tree with an explicit stack. Because nodes may share children, a small file can still produce an enormous list of instances. findTexture resolves names relative to the input's folder without confining them. The FBX unit factor is ignored.

I want importing to happen in a separate child process, which is why the header now documents that it runs there. The child has to hand back plain data, so the results go into an ImportedModel defined in contained_import.h: offText, texture, and notes in place of the stream. Failure is a string. Callers such as importInput now call importContained and print the notes line by line. The benchmark uses the new importModel signature. I also add importModelFromMemory, so the child can read bytes it was given under a name whose extension picks the reader. In that case no file access is possible at all.

The node walk gets a limit of 100000 placements and 1000000 visits, and failure now covers a file that places its meshes too many times. unitScale reads UnitScaleFactor as a double or a float and scales by factor/100 above the root. It leaves non-finite, non-positive or exactly 100 values alone. Textures go through readTextureInFolder. Tests should pin down a shared-child bomb that gets rejected, the FBX scaling, and a texture reached through "../" that gets refused.